Dashcam movies from different makers carry an embedded GPS block that shares a name but not a layout: some put the status and hemisphere letters elsewhere, some scramble the text, some encrypt the position or write the date as text. The parser for this block should accept only the layout it actually understands and turn everything else down. If it reads another maker's bytes as if they were ours, it produces a plausible but wrong track. We want that behaviour locked in by tests, so that loosening the parser later cannot silently start guessing.

The embedded-GPS tests already cover picking a source for a movie and not reading an unrelated movie as its own log. What they don't check is how ParseFreeGpsBlock behaves on blocks that look close to the classic layout but aren't. In the classic layout I build with FreeGpsBlock, the header length sits at offset 12, the year at 60, the month at 64, the status letter at 72 and latitude minutes as a float at 76. A lax parser could still pull numbers out of a foreign block and return a track that looks fine. Refusing such a block costs us nothing, since the caller can fall back to no GPS. A wrong track is worse than none.

I start from one known-good classic block and assert that it parses. That shows each rejection comes from the single edit made to it, not from a broken fixture. A small helper then overwrites bytes at a given offset. Each case models something a real variant would do: scrambled bytes where the text should be, status and hemisphere letters moved to other offsets with zeros just ahead of them, a zero float ahead of an encrypted position, status letters where the month belongs, a text date at 52, a header length of 0xac, a year of 1999 that fits neither the since-2000 nor the full-year reading, minutes of 60 or more, an unknown status letter, and a block cut to 91 bytes.

Each case runs under SCOPED_TRACE with its name, so a failure points at the layout the parser wrongly accepted. The test relies on U32Le, F32Le, SampleDrive and TruthFix from the existing test helpers. I still need to check whether the parser's current checks reject every one of these cases. Any case that gets through means the parser needs tightening.